In parseIpv4Text the counter for dotted-decimal components is named `part`. Elsewhere the networking code uses "part" for the host portion of an address, for example in the netmask comment in addressCandidates. Rename the counter so each word keeps one meaning and the parser reads unambiguously. Parsing must behave exactly as it does now.

parseIpv4Text walks the text one dot at a time. It rejects a component that is empty, longer than three characters, non-numeric, above 255, or past the fourth, and finally it requires exactly four components. The local `part` does two jobs: it counts those components and indexes into the Ipv4Bytes result. The trouble is only the word. In addressCandidates, "the host part" means the host bits of a netmask, so a reader skimming both places could conflate them. I'm renaming the counter to `field`, which matches the usual name for a dotted-decimal component, and rewording that netmask comment to say "host bits" so "part" means nothing special anywhere.

It's a pure rename. Every use changes together: the bound check, the ip[field++] store and the final count check. The logic and limits stay the same. Existing parser tests should pass untouched. They should still cover four valid octets, five components, three components, an empty component, four digits, and a value of 256.